The admin API tests each carry their own copies of record helpers (a Put/Get pair writing length-prefixed text) and spell record and settings fields as bare offsets such as 260, 772, 1028 and 512. That makes them hard to read and easy to get wrong. They should use the project's shared, named record and settings helpers instead. Two behaviours also have no coverage. One is the real database back end in storage mode 2 while another process holds the database lock. The other is deleting accounts whose mail folders lie outside the mail root. Both should be tested.

Today this test file builds account records with a local Put helper at offsets 260, 772 and 1028, reads them back with a local Get, and writes the mail folder setting with fixture::Settings at offset 512. Other test files and the bulk benchmark carry near-identical copies of the same helpers. They are now moving to a shared records namespace: NewAccount builds an account record, PutText and TextAt handle length-prefixed text, and user:: names the offsets. Settings offsets get names under settings::, written through fixture::SettingsFile. I drop the local helpers here and use the shared ones. Account becomes a thin wrapper over NewAccount's Make, Session writes settings::MailFolder, and the edge test reads user::Mailbox and user::MailboxPath. The shared names must map to the same offsets the old literals used, or the assertions will quietly test different bytes.

The first gap is storage mode 2 on the real back end. Nothing checks what AddUser and AddDomain do when another process holds the SQLite lock. The risk is a call that hangs for a long time, or one that reports failure but leaves a partial write. I want a test that pins down three things. While the lock is held, both calls answer -1. Each answer comes back in under ten seconds. After the lock is released, the counts and indexes show nothing from the refused calls, and the same calls then succeed.

To hold the lock I need a second process; a lock taken in this process would not show real cross-process contention. I copy the back end DLL named by VM_DB_BACKEND into the install as DB.dll. I set U8 at 3633 to 2 and the mail folder, using the older fixture::Settings form here. That should probably move to the named offsets as well, once I confirm names exist for them. Then I start the helper named by VM_BACKEND_CHILD with a "hold" command, a connection string and a unique event name built from the process id. The child's connection string needs the Unix path of mail.db, since the tests run under Wine, so I look up wine_get_unix_file_name in kernel32 and free its result with HeapFree. A named semaphore ("ready") tells me when the lock is held, and a manual-reset event releases the child. Both waits use 30-second limits so a broken child cannot stall the suite.

After release, I expect GetDomainCount to be 1, b.test and bob to be absent, and the user count still 1. Then the retried calls succeed, giving two users and b.test at index 1. I close the process and thread handles and call Done at the end. The test relies on both environment variables being set; if either is missing, std::getenv returns null, so the test runner must provide them.

The second gap is mail folder removal. The edge test already shows that a folder stays while another account or the domain keeps it, and goes when nothing does. Two cases are missing: an account whose path is absolute and outside the root, and one whose path climbs out with "..\..\". Deleting either must leave that folder in place. I add abs and up accounts, create root\outside\ and mail\..\climbed\ beforehand, and expect both to stay after deletion.

What the tests pin down is therefore quick, lossless failure under a foreign lock, and no removal of folders outside the mail root. The refactor itself should change no assertions.